When the soak tests run under an emulator in a cross build, each soak still runs the full 10,000 cycles. That makes the suite slow enough on a slow runner to go past its 300-second timeout. Emulated runs should do fewer cycles so they finish in time, while native builds keep the full count.

Today SoakCycles picks between two counts. It returns kSanitizedCycles (500) when kAddressSanitizer is set and kFullCycles (10,000) otherwise. An emulated cross build is not sanitized, so it gets the full 10,000 cycles. The emulator makes each cycle slower still, and the comment on SoakCycles in the header mentions only the sanitizer build.

I'll follow the existing pattern. An RKNAV_EMULATED preprocessor check sets a constexpr kEmulated, and a kEmulatedCycles of 1,000 sits next to the other counts. The sanitizer check stays first, so a build that is both sanitized and emulated still drops to the smaller 500. kCheckEvery stays at 500, which still divides 1,000, so resident-memory checks probably still fire twice per soak. The build files probably need to define RKNAV_EMULATED for emulator runs, and I still need to check that. I'll also update the header comment to describe the new count.